Every header in the project sits in one flat namespace, so files include things like "frmProgress.h", "itemlist.h" or "slider/RailSlider.h" without any sign of which part of the program they belong to. The sources should be grouped by area: the application windows, reusable controls, list handling, practice logic, scheduling, the bench and test support. Includes should name their area so a reader can tell what depends on what. The progress window should also get a descriptive class name instead of the form-style frmProgress. Nothing a user sees should change.

The benchmark's main file pulls in about twenty project headers by bare name: "ItemNumberModel.h", "PassageFinder.h", "frmProgress.h", "largelist.h", "common/IntervalTimer.h" and so on. It relies on a flat include path, and nothing tells me that measuring.h is bench-only while RailSlider is a reusable control. Later in main it builds the progress window directly as frmProgress from the chart data and an arabicFont(20.25, false), then shows it and calls processEvents.

I am moving the sources into area directories and spelling out each include from the source root: "app/…" for windows, "controls/…" for widgets, "lists/…", "practice/…" with history, models, plan, search and session under it, "schedule/…", "bench/…" and "tests/support/…". The other way would be to keep bare includes and add every new directory to the include path. That would hide the structure again and invite name clashes, so I prefer root-relative paths, kept sorted. At the same time frmProgress becomes ProgressWindow under app/progress, and frmFind and frmToday become FindWindow and TodayWindow under app/side. frmMain, frmOpen and frmNew keep their names and only move.

Every file that includes a moved header has to follow, the test files included, and so does any findChild<frmProgress*>, findChild<frmFind*> or findChild<frmToday*>, because a stale type there would name a class that no longer exists and would not compile. The build files still need a look, so that the include root is the source root and each file is listed under its new path. This is a pure move and rename, so the existing history and window tests are the check. They should still find ProgressWindow, FindWindow and TodayWindow and see the same counts, and the bench should still build and print its table.